The walker's timer can start its next step while the current step is still waiting inside, for example on a click's delayed editor or an idle queue. The walk then follows the clock and can close a window under a step that still uses it. A new step should begin only once the current one has ended. The exception is a step that opened a modal loop (a message, a menu, a dialog); there the walk must go on.

Today `Laeufer::takt()` only holds back while `gleichtAb_` is set. After that it runs a step, with `taktTiefe_` counting nesting. When a step waits, processing events to let an editor appear or the queue run idle, this same timer fires inside that wait. `takt()` is re-entered and the next step runs under the first. A plain check on `taktTiefe_ > 0` would be wrong, because a step that opens a message box, menu or dialog blocks in a nested loop, and the walk has to continue there to close it.

So I record, in a new member `schrittSchleife_`, the event loop level of the innermost running step, using a scoped rollback. A re-entry returns early when a step is running and the current `loopLevel()` is not deeper than that recorded level. A deeper level means a modal loop opened, and the walk proceeds. The rollback restores the outer level when a nested step ends. A test should pin down two things: a delayed-editor wait does not let another step run, and a step that opens a message box still gets the box closed by the walk.